When only some EQ bands rest at the identity, the whole band chain still runs each of them over every chunk. Bands that are at rest should be kept out of the signal's path while their state keeps following it, so that partly idle strips cost less. Output must stay bit for bit the same as today, a −0 included.

Right now the header keeps a single bandsResting_ flag. CheckBandsResting sets it only when every band's RestsAtIdentity holds, and RestsIdle uses it to skip the whole chain. That all-or-nothing flag can't tell RunEqualiser which individual bands are resting. So a strip with one working band still sends the signal through all the idle ones. I'm replacing the flag with restingBands_, a bit per band, plus kAllBands so RestsIdle can compare against the full mask. This needs kBands to fit in a 32-bit mask. Once the bands have run, a new template UpdateResting takes the heard predicate and sets the bit for any heard band that has now come to rest. Skipped bands keep their coefficients, so they can't newly come to rest, and recomputing all of them would be wasted work.

In RunEqualiser, resting bands go through CIIRSeries::Skip, which calls CIIR::SkipResting. That leaves the samples as they are, including −0, and writes the guarded {last, before last} state. Tests should pin down these things: output identical with and without skipping; the state after a skip matching what the block step leaves, denormals included; single-frame chunks; and a band that starts gliding away from rest, which should clear its bit through CheckBandsResting on design, reset and glide.